When the game is started without a desktop, for example from a plain console or over a remote session with no display, it crashes inside the toolkit and leaves a core dump, with no useful explanation. Instead it should exit cleanly with a short message on the error output saying a desktop is needed. A copy that cannot open a window should also not disturb the single-instance bookkeeping shared with other copies.

Right now RunGame goes straight to tweaking QT_XCB_NO_MITSHM and then constructs QApplication. With no display, the platform plugin aborts and dumps core, and since no window can ever appear, the user sees nothing meaningful. There are two separate cases. In the first, nothing names a display at all, and I can detect that from the environment and argv before touching Qt: print a plain message to stderr and return 1. That check has to come before the single-instance guard, which needs the application object. A copy that can never show a window should not write to the shared record that other copies read.

In the second case, a display is named but does not answer. That only shows up while QApplication is being built, so I can't check it in advance. Instead I arm a quiet exit just before construction and disarm it right after, once the display is confirmed. The disarm matters: a later abort must keep its normal behaviour and not be swallowed. The helpers go in a new display check module. A test should confirm that an empty display setting gives exit code 1 with the message and no core, and that the shared record is left untouched.